Today the program's settings and debug bridge are process-wide globals. Startup creates them and shutdown frees them by hand. The settings loader always reads the real user's folders, so tests either share state with the real user or skip outright. Startup should instead hand the settings, the progress display and the bridge to the main window directly. That lets tests run against folders and a bridge of their own. Shutdown should end the bridge without manual frees.

At present main calls CreateUserConfig, which assigns the global UserConfig and returns the notice text. It then does `new TAdbTool` into the global AdbTool and builds a default TfrmMain. After the window goes, it deletes AdbTool, nulls it and calls FreeUserConfig. CreateUserConfig takes its folders from GetUserConfigFolder and GetUserDataFolder, which is why the damaged-settings test has to QSKIP when a real settings file exists. The tests also set the globals by hand and must remember to free them.

I'll build an AppContext from GetProgramFolder and give it the settings from LoadUserSettings. That function takes the config and earlier folders explicitly and fills an optional notice pointer, so settingsNotice becomes a plain QString it writes into. The context also gets a ProgressWindow. The bridge becomes a unique_ptr to TAdbTool built from context.phoneBridge(), and TfrmMain receives the context and the raw bridge pointer. The ordering still matters: the instance lock is released before bridge.reset(), so a new start isn't held up while the bridge shuts down. The context outlives the window because the window sits in the inner scope. The bridge is reset explicitly rather than left to scope exit, which keeps that ordering visible. Tests switch to makeTestContext and their own bridge. The damaged-settings test should pin down that a sandboxed load keeps exactly one damaged-* copy and writes the SettingsKeptAside notice naming that folder's file into the notice it is given.